Overwrite import is slow on big sheets. For every source row it first counts the rows that match the overwrite condition, and only then updates the single match or inserts a new row. That is two round trips to the server per row. Where the table's unique key is exactly the columns the condition compares, the server can decide insert or update by itself in one statement. We want overwrite import to take that one-statement path in those cases. The inserted, updated and refused counts in the report must stay exactly what they are today, and every other case must behave as it does now.

At present `ImportRunner::run` prepares the column list and then builds an insert for each row. When overwrite is on, it also builds an update with a where clause that must match exactly one row. If a row has an update, the runner counts the matches first and acts on the count. The comment there notes that an update testing its own single match in a subquery was measured as far slower, so the count stays. This costs two statements per row, and that cost is what I want to remove.

MariaDB's "insert … on duplicate key update" does both steps in one statement, and its affected-rows value shows which one happened: 1 means inserted, 2 means an existing row was updated, 0 means it matched but already held these values. The outcome equals "exactly one match: update, else insert" only when a duplicate key means exactly "the condition matches". I make three requirements. First, the condition's columns must form one unique index of the table, compared as whole columns: an index with a Sub_part prefix disqualifies it. Second, every other unique index must be a single auto-increment column that the insert does not fill, so the server assigns it and it cannot collide. Third, exactly one index may match. NULL in a key column matches nothing under both the unique index and the where clause, so both paths treat it the same.

To get the condition's columns, `prepare` collects them into `m_whereColumns`. These are the mapped columns for which `m_params.isKey` holds, plus the fixed values that are not excluded, which I think mirrors how `buildRow` puts the where together. That correspondence still needs a check against `buildRow`, because if the two disagree the check is meaningless. `conditionIsTheUniqueKey` reads "show columns" to find the auto_increment columns and "show index" for Key_name, Non_unique, Column_name and Sub_part. It groups the unique entries by key and compares column sets case-insensitively with duplicates removed. Any failed query means false, so the count path is used.

The count path stays the fallback, and the upsert is chosen per run. It applies only with overwrite on, autocommit on, and no transaction open. Affected-rows belongs to one statement that commits by itself. Inside a caller's transaction, the runner's existing behaviour should stay untouched. I also check `InTransaction()` again for each row, in case a transaction begins during the run. `buildRow` sets `s.upsert` only when `m_upsert` is true, reusing the insert text and the same set clause as the update. An affected count other than 1 counts as updated, which includes 0 for a row that was already identical, as the count path would report it. On failure the error comes from `ErrorText()`, while the insert-only branch takes it from `execute`.

I rejected running the upsert unconditionally or trusting the primary key alone. Both could update a row through an unrelated unique key, or insert where the count path would refuse an ambiguous match. Checking the schema once per run is cheap compared with one round trip per row. The header comment and `RowStatements` need a note saying the upsert is empty unless the condition is the one unique key.

Tests should pin down several things. A table whose unique key equals the overwrite columns should give the same inserted and updated counts and the same rows as the count path, including a row re-imported with identical values. A table with a second non-auto-increment unique key, with a prefix index, or with the condition not covering a key should fall back. A run inside an open transaction should fall back too. NULL key values should end up inserted on both paths.